The 18-second watch on the rig's data stream misbehaves in two ways. First, it keeps counting while one of the program's own message boxes is open, such as "Das Rezept ist abgearbeitet!". During that time nothing is read from the line, so the watch can run out and grey the values through no fault of the rig. Second, the watch's report talks about damaged data whenever a frame was dropped, even when the frame was only confirmed too late. Such values are old, not damaged. The watch should count only the time spent outside the program's boxes, and it should speak of damage only when a damaged frame was actually dropped.

The currency rule (`Aktualität`) currently knows that a stream began (`neuerStrom`), that a frame was taken (`frameGenommen`) and that one was dropped (`frameVerworfen`). It reports this through `grund()`, `aktuell()` and `restMs()`. A drop carries no detail, so the watch cannot tell a frame dropped as damaged from one dropped because its confirmation came late. I will give `frameVerworfen` a flag that says whether the frame was damaged, and let the rule answer whether a damaged drop has happened since the last frame taken. Either kind of drop still sets `Grund::Verworfen`, so the storing decision does not change. Taking a frame clears the damage mark, and so does starting a new stream, so an old damage report never outlives either.

For the watch, the program's boxes are modal and the receive loop reads nothing while one is open. I could pause and resume a timer on each box's open and close. That approach breaks if a close is missed, and it does not handle a box that is still open when the watch is asked. Instead, I will give the watch two clocks: the wall clock and a running total of time spent in boxes. When the watch starts, it notes both. The remaining time is the period minus the wall time elapsed, plus the box time that passed since the start, clamped at zero. A box that is still open is then covered automatically, because the total grows while it is open, and a box longer than the watch simply moves the end on by its full length.

The tests should pin down the exact bound: with no box, 17999 ms leaves 1 ms and 18000 ms leaves 0. A 10 s box between 5 s stretches must leave 8000 ms. Adding 13 s after the box must exhaust the watch. A 30 s box after 1 s must leave 17000 ms. For the damage mark, a late drop must not set it, a damaged drop must, and both a taken frame and a new stream must clear it. The window code that feeds the box total and reports damage still needs to be wired to use this.